Several test files each build their own "awkward" sample log: a zero first timestamp, a NaN, an extreme marker value and a partial trailing frame. Some also repeat the same few lines for opening a log lazily. The copies have already drifted: the summary cache tests' version lacks the Diag status values the log store tests use, and puts its marker at a different frame. I want one shared definition of the awkward log and of a lazy open that every test uses, so that the cache, log store and run finder tests all exercise the same awkward input.

The summary cache tests currently get their log from a local SampleBytes. It generates kFrames frames with 1000 trailing bytes and a zeroTime of 1.5, zeroes the first timestamp, writes a NaN into frame 2 at slot 5, and writes -3.5e30 into frame 1500 at slot 7. The log store tests have their own AwkwardLog(frames, trailing = 1000), which is nearly the same thing. It differs in two ways. It puts the marker in the last frame rather than frame 1500, and it writes a status equal to the slot number into every Diag slot plus the slot on either side, in every frame. The log store file also has a Lazy helper that fills in ReadOptions with allColumns off, mapping chosen by the caller and an optional list of wanted slots, then calls ReadDataLog and expects success. The run finder fixture writes the same ReadOptions setup inline.

I want the log store's AwkwardLog and a lazy-read helper in a shared support header, LogFixtures.h, in the test namespace. The log store version is the better one to keep because it is a superset: it has everything SampleBytes has, plus the status values. Those status values are exactly the kind of transformation an opening pass has to carry into a cached summary. I'll call the helper ReadLazily, and the mapping flag and wanted slots get defaults so the run finder can call it with only a path. I could have moved SampleBytes out instead, or left each file its own fixture with a comment pointing at the other. But the point is that all these tests should share one definition of awkward input, so the richer one wins.

In this file every use of SampleBytes becomes AwkwardLog(kFrames), and the local function goes. The default trailing count of 1000 matches what SampleBytes used, so the partial trailing frame is the same size. The include of FileBytes.h makes way for LogFixtures.h. WriteBytes is still called here, so the shared header probably has to provide it or pull FileBytes.h in itself. I need to confirm that before building. The "b" log in the folder-limit test keeps its plain GenerateV4Bytes, which is correct, since it only needs to be a different file.

One behavioural shift is that the marker moves from frame 1500 to frame 2099, the last of kFrames. With 2100 frames laid out as two coarse blocks and a partial one, the marker now probably sits in the partial block instead of the second full one. That is still a fair test of the cached summary, arguably a sharper one. CachedOpeningGivesThePassFiguresBitForBit should still hold, because both openings read the same bytes.

The edge I need to check is kMiddle, which is frame 1050 at slot 3. StoreThenChangeUnseen and SetValueKeepingTime write floats there. If slot 3 is kFirstDiagSlot - 1 or inside the Diag range, AwkwardLog now stores a status in that slot's upper four bytes. That probably doesn't disturb a float written at offset zero, but MaxOf's expectations could change if the status affects how the slot is read. I'll look at the Diag slot constants and make sure `before` is still captured from the file rather than assumed.

In the other files, the log store tests drop their local AwkwardLog and Lazy and call ReadLazily with the same arguments. They keep Eager, which is specific to them. The run finder fixture replaces its inline ReadOptions with test::ReadLazily(path). The tests should pin down that the cache tests still pass unchanged in intent with the richer log: the cached and passed openings agree bit for bit, an entry is used only for the exact file, damaged entries get replaced, and the folder limit holds.